The image writer tracks file offsets as 32-bit unsigned values, but nothing stops a write from carrying the position past UINT32_MAX. Today the offset silently wraps, and flushing casts the base offset to a signed 32-bit seek, so anything at 2 GiB or beyond lands in the wrong place. Writes that would exceed the 32-bit range should fail with "File cannot write" rather than corrupt the output image.

Right now `flush` seeks with `static_cast<int32_t>(base_)`. Any base at or above 2^31 turns negative and the data goes somewhere else in the file. Separately, `word`, `byte` and `bytes` each push into `buffer_` and flush once it reaches `kFlushSize`. None of them checks that `position()`, which is `base_` plus the buffer size as a uint32_t, can take the new bytes without wrapping. I am widening `util::fs_seek` to take an `int64_t` offset, and its header will say the position is kept within 0..UINT32_MAX. With that, `flush` can pass `int64_t{base_}` directly and the seek covers the full unsigned range. The seek's implementation file also needs the matching signature change. Its other callers probably need a look too, although an int32_t argument still converts implicitly.

For the overflow, I want one place to enforce it instead of three copies. So I am adding a private `append` that checks `n > UINT32_MAX - position()` and raises `util::kErrFileCannotWrite` through `uerr_raise` before it touches the buffer. Then it inserts the bytes and flushes at `kFlushSize` the same way as before. Writing the check as a subtraction avoids overflowing in the comparison. It also lets a write that ends exactly at UINT32_MAX through and rejects one more byte. `word`, `byte` and `bytes` become thin wrappers around `append`. I am also updating the header comment on `position()`. Tests should cover a write that ends exactly at the limit and succeeds, a one-byte overrun that raises and leaves the buffer unchanged, and a flush with a base above 2^31 that writes at the right offset.